When Velquon is set to start at login, the autostart desktop entry it writes points at whatever binary happened to be running, which may be a build folder. The entry also carries no icon. An entry that an older start already wrote, with a build-folder path and no icon, is left as it is. Autostart should always launch the installed program by its absolute path and show the Velquon icon, and enabling it should bring a stale entry up to date.

Today the autostart entry probably takes its Exec line from QCoreApplication::applicationFilePath(). Run from a build directory, that bakes a temporary build path into the user's login session, and the entry lacks an Icon line. When SetAutoStart runs over an existing file written by an older start, it likely leaves that file alone, so the old Exec path and the missing icon stay.

I want SetAutoStart to compute the target program from where the program is installed, always an absolute path ending in /bin/velquon, and not from the running executable. It should then write a complete entry: the [Desktop Entry] header first, Type=Application, the quoted Exec, and Icon=velquon. The write should replace whatever is there, since that is the only way a stale entry gets repaired. Keeping the expected program path and the entry body in small helpers, autoStartProgram() and autoStartEntryText(), lets the test compare against exactly what is written and not rebuild the format by hand. The path of the entry file also needs a helper, autoStartEntryPath(), so the test can seed an old entry. The directory holding the entry may not exist in a fresh home, so the code has to create it.

The test runs under TempHome. It writes an old-style entry whose Exec line names applicationFilePath() and which has no icon, then calls SetAutoStart. It checks that the program path is absolute and ends in /bin/velquon, and that the entry no longer mentions the build binary. It also checks that the header comes first, that the Exec, Icon and Type lines are present, and that the whole file equals autoStartEntryText().